Today the program always starts in Chinese, and the only way to switch language is for code to load a language file by hand and then tell the main window. Users need to pick the language in the settings window. The choice should change every text of the main window, its tray menu and the settings window at once, and it should be remembered for the next start. On a first start the session's locale should decide. The main window's tests must follow this: they should start from a known stored language and switch the way the settings window does.

The tray menu test assumes the window always opens in Chinese. To switch to English it calls `CResourceManager::LoadLanguage("lan_en.xml")` itself and then sends `kMsgLanguageChanged` with no argument. Once the language comes from a stored setting, or from the session's locale on a first start, that assumption fails. The window could open in English on a machine with an English locale, or in whatever a previous run saved. Switching the resource manager behind the window's back is also no longer the real path. The settings window asks the main window to apply a language by sending 3089 with the index of an entry in the language list. The main window then loads that language and tells its open windows.

In the tray test I give the test its own home with `apptest::IsolatedHome()`. I store Chinese with `platform::WriteLanguageSetting(ui::kLanguageIdChinese)` before the harness builds the window. That makes the start language deterministic. It also keeps the setting the switch probably writes back out of the developer's real settings. I then send `kMsgLanguageChanged` with index 1, the list's second entry, English. The window does the loading itself, so the test checks the same path users take. I could look the index up with `ui::LanguageIndexOf` the way the screenshot scenes do. But a literal index with a comment naming the entry keeps the test short. If the list's order ever changes, the "Exit" expectation will show it.

The assertions stay the same in substance. At start the tray items are "设置", "关于" and "退出" under setwnd_menu, about_menu and exit. After the change there are still three items, and the third reads "Exit". That pins both the stored-language start and the rename on a change by index.

The lighting status checks in the two other tests change for a different reason. With language handling tied to the window, `GetText()` probably returns the text as shown in the current language, not the string the window set. These tests care about the state the switch put on the label, "不控制灯光" or "控制灯光", not about which language the run happens to use. Comparing `GetRawText()` keeps them independent of the session's locale and of any stored setting. Those tests build the harness without an isolated home, so their shown language is not fixed.

This file needs the headers for the settings store and the language list. Coverage of the settings window itself belongs in its own test. That test should drive the settings window with a simulated keyboard and mouse, choose English, and expect every shown text and tooltip in both windows to be English and no raw key. It should also expect English again on the next start.